"Show in File Manager" can leave the user with nothing. If the desktop file manager's service exists but fails to show the items, nothing appears and no fallback happens. If the items have been deleted, the request still goes out. The user is never told whether the items were shown elsewhere, selected in this window, or could not be shown at all. The action should always end with something visible: another file manager showing the items, or this window selecting them. The status line should say which one happened, or explain that the items no longer exist.

Right now `reveal` gives up on an empty list. Otherwise it calls `Reveal::showItems`, which returns true as soon as a request is sent to a FileManager1 owner. It falls back to `showInPane` only when that returns false. Because the call is fire-and-forget, an error reply from the file manager is never seen and the fallback never runs. The paths are not checked either, so items that no longer exist go to the file manager. When this process itself owns FileManager1, asking the bus would probably just loop back to us. Nothing writes to the status line.

I want to split the question "is there someone else to ask?" from "ask them". `Reveal::offeredElsewhere` asks only the bus daemon, and `Reveal::showItems` returns a `QDBusPendingCall` with a timeout. I wrap that call in a `QDBusPendingCallWatcher` parented to the state. On success I report "shown in the file manager". On an error, including a timeout, I fall back to `showInPane`. I could block on the reply, but a file manager may need to start up first, and waiting would freeze the window for up to `answerTimeoutMs`.

Before anything else I drop paths that are gone. I keep a dangling symlink because the link itself still exists, so I check `isSymLink` alongside `exists`. If nothing remains, the status says so. I pass the full list to that message on purpose, since those are the names the user asked for. `showInPane` takes an optional callback. It fires only after the listing has arrived and only if something was actually selected, so the message names what really got selected, which may be fewer items than asked for. `itemsNamed` quotes a single file name and uses the localized count form for several. The status texts go through `tellStatus` as closures, probably so they can be re-localized.

The header has to change for the new signature, with an empty callback as the default so other callers keep working. The unit test needs a fake file manager that can reply with an error, plus checks that `offeredElsewhere` is false with no owner, with a disconnected bus, and for the owning connection itself. A journey test should click the reveal tile for one item and for a multiple selection. It should accept either status message, since the test environment may or may not have a file manager, and then check the pane's selection.